A grid showing a dataset can only reach a record by fetching every record before it. That makes scrolling to the end of a large table, say a million rows, very slow. The grid should be able to read just the records it shows. It should get pages in key order next to a known key, or at a given position, and leave the current record, Eof and RecNo where they are. It also needs to format a page's values the way a field's AsString does.

Today TKXDataSet fetches records forward one at a time through DoFetchNext and DoFetchAhead, so reaching a late record means stepping over everything before it. I want a base-class API made of CanReadPages, ReadPage (from the start, or after or before a key) and ReadPageAt (by offset). ReadPage and ReadPageAt each return keyed records that carry the source's key and one value per field. The public methods check CanReadPages, which requires the dataset to be open with no filter expression and no master, and then defer to a virtual hook. A filter or master link lets records through one by one, so keyed paging would skip that logic; paging is refused in those cases rather than half-supported. When paging is not possible the public methods throw EKxError. A non-positive Count, or a negative Offset, gives an empty page. The default Do hooks throw, and DoCanReadPages answers false, so existing sources keep working unchanged.

Paging by key rather than by OFFSET is what keeps the last page as cheap as the first. ReadPageAt is for jumps where no neighbouring key is known. For SQLite I page by the rowid alias that no column has taken, and only for real tables that have a rowid. Backward reads use DESC and are then reversed, so callers always get key order. Since page values never pass through the current record, AsString's formatting moves into TextOf so a page value can be shown the same way. Tests should cover the forward and backward boundaries, the reversed order, offset reads, refusal under a filter or master and on views, and that the current record does not move.